The exact pricing search now runs its first tasks across several threads, and it can cut labels once a first task already holds its quota of best columns. The fuzz-style exact checker does not cover either behaviour yet. A threaded search could return other columns, another order or other bounds than one thread does. The cut could change which best columns a first task keeps. Either failure would pass unnoticed. The checker should confirm three things. Each first task's best columns are the same with and without the cut. A multi-thread search that completes equals the single-thread one. A search stopped at the label cap never reports a bound above the true least.

Right now VerificarExato runs the exact pricing with the options `op` for each round and checks the columns it gets. It also builds `porInicio`, the least reduced cost of every admitted column by first task, straight from the enumeration. It already compares partial searches through `op1`. It never sets `podarPorInicio` to false, and it never asks for more than one thread through `linhas`, so neither new path gets any checking.

For the cut, I compare two runs with the same small `maxPorInicio`, which is 1 + rodada so it varies by round. One run has the cut on and one has it off. The columns may be discovered in a different order, and ties may pick different task sequences, so comparing the lists directly would be too strict. Instead I group by first task, take the reduced costs rounded to millionths, and sort them, which is what a small helper MelhoresPorInicio does. I also require `menorPorInicio` to be equal. The header promises exactly this much: the same least and the same best values, not the same sequences.

For threads, the promise is stronger. A search that ends gives what one thread gives. So I set `linhas` to 2 + rodada and `tarefasPorLinha` to 1, so that the small schedules in these tests really do run on several threads. Then I demand all of the following against the single-thread `r`: `completa` is true, the column list has the same size and the same order, each column has equal `tarefas` and an exactly equal `custoReduzido`, and `menorPorInicio`, `rotulos` and `menorCustoReduzido` are equal. Exact double equality is intended here. Each first task is computed on its own and merged in search order, so the arithmetic should be identical. Requiring equal `rotulos` assumes the labels counted by each thread are summed back to the one-thread total. That merge needs a look to confirm it.

Stopping is the delicate edge. With `maxRotulos` set to 1 + 3·rodada, some thread fills the cap. Other threads may already have finished later groups, or may stop partway. Two properties have to hold. First, if the run is incomplete, `proximoInicio` is a real task index in [0, n). Second, `menorPorInicio` has n entries, and none of them exceeds the enumerated least `porInicio[f]` by more than 1e-6, so the bounds never claim more than is true. I do not check equality here, because tasks that were never searched keep a weaker bound.

These checks go inside the per-round loop, next to the existing `porInicio` block and before the partial-search checks, so they reuse `inst`, `duais`, `nu` and `n`. The helper goes beside Texto. Other parts, such as the merge, Trabalhar and the thread-count options, come with the search itself and are not part of this checker.